When a save name is typed without an extension, the dialog appends the default one (e.g. ".bmp"). If that completed name already exists, the user is never asked whether to replace it. They should be asked, just as for any existing file, before anything is written.

At present the save prompt completes a bare name such as "frame" into "frame.bmp" after the user has confirmed. Any overwrite check therefore probably only saw the name as typed, which did not exist. In the crop tests the only message box is "入力ファイルと同じファイルには保存できません". No replace confirmation comes first, even though "frame.bmp" exists. For an unrelated existing file, the same path would probably overwrite it silently. So I check for an existing file once the extension has been added, and I ask "<name> は既に存在します。\n置き換えますか?" using the completed file name. Adding the check at each caller would miss other windows.

The input-file guard must keep working after a Yes. The confirmation only gives permission to overwrite. It does not skip the same-file check. The tests answer Yes with boxAnswers and expect the crop to show exactly two boxes in order: the replace question, then the refusal. The input bytes stay unchanged and the progress bar stays at 0. The Japanese-name test shows the completed name "カラ―画像ー１.bmp" in the question. Answering No should probably cancel, and that still needs a look.